The register window's locations pane shows no US NRC view: there is no way to see, per location, the sum of fractions from 10 CFR 37 Appendix A, and so no way to tell which locations hold a category 1 or 2 quantity and need a common security barrier. Users want to be able to switch those columns on and off. The choice should be remembered for the next window, and it should survive loading a new inventory.

Right now the locations table view sits straight in the lower splitter and shows every column of the locations model. The model probably already gains NRC columns starting at LocationsModel::firstNrcColumn, with nrcQuantity among them, but the window has no way to show or hide them. I'll wrap the view in a small pane with a check box above it. Toggling the box sets column visibility for every column from firstNrcColumn up to columnCount, and it writes the state to QSettings so a fresh RegisterWindow starts with the same choice.

A QSettings key is better than a per-file option, because this is a display preference and not something that belongs to one inventory. One catch: the filter's modelReset makes the view show every column again. So I re-apply visibility on reset, and not only at construction. The tab order also needs the box placed between the sources view and the locations view.

The test should pin down several things. The box starts unticked and the quantity column is hidden. Clicking the box shows the column. Lab 1 in the small file reads "2", because 0.35 TBq of Co-60 is 1.17 times its category 2 threshold, and the other two rows are blank. A new window, after opening the file, comes up ticked with the column visible, and unticking hides the column again.